Today, a documents listing that names no pageSize in the sandbox always comes back as the whole collection on one page. That means client paging through nextPageToken cannot be tested unless the client itself asks for a size. Admins should be able to set the page size used when a request names none. A size given in the request should still win, and a sandbox reset should restore whole-collection listings.

Right now, listDocuments starts pageSize at 0 when the query has no pageSize, and 0 puts the whole collection on one page. The only way to get several pages is for the request to pass a size. A client that depends on the server's default never sees a nextPageToken. I'll keep a defaultPageSize_ member on DocumentService, starting at 0, and use it as the starting value in place of the literal 0. An explicit pageSize in the query then still overrides it. reset() has to put it back to 0 along with the store and transactions. Since loadState only restores documents, it probably shouldn't persist either.

For the admin side I'll add a "pageSize" command alongside lockAccount. kMaxCount moves out of listDocuments to namespace scope so both places share the 32-bit bound. The JSON value must be a number, whole, and between 0 and kMaxCount. Anything else gets a 400 and leaves the old value in place. setDefaultPageSize checks the range again for direct callers. The tests should check that five documents list as 5 by default, then as 2, 2, 1 after setting 2. An explicit request of 4 should give 4, 1. The values -1, 2.5, "3" and 3e10 should each be rejected without changing the size, and reset should bring it back to 0.